When exporting objects as simple EPS fails to write the file, the caller only gets a false result with no explanation. The user should be told why the write failed, as other file writers in the project already report, so failed exports can be diagnosed.

Right now savePathsAsEps builds the EPS bytes, then returns the result of writeWholeFile(path, eps) together with QFile::exists(path). writeWholeFile can already fill in a reason through an optional QString pointer, and other writers such as the bitmap and icns writers are getting that same out-parameter. But savePathsAsEps throws the reason away, so a caller like saveAsEps, which has its own error parameter, cannot pass anything meaningful on. I'll add a trailing QString *error to savePathsAsEps and pass it straight through to writeWholeFile.

In the header it defaults to nullptr, so existing callers keep compiling, and I'll note in the comment that *error says why when it is given. The early false returns, for no objects or an empty path, leave error untouched. That is probably fine, but the header comment should not promise a reason in those cases. saveAsEps still needs a look to see whether it should forward its error. A test should point at a path in a directory that cannot be written and check that the call returns false with a non-empty error.